The vessel tests cover too little. B7's thickness search is only cross-checked against B6 for a single prism. B8 rejects a liquid that warms towards its change point in warmer air, and it takes the surface coefficient without settling the surface temperature. I want B8 to accept warming cases. It should fail cleanly when the liquid would never freeze. Its surface temperature should be computed.

The tests should pin all of this down across prisms, cylinders and spheres, together with B7's edge cases. The worked reference figures should sit in one readable table, so a regression names the exact case that broke.

B8 today accepts a row only when TA < Tc && Tc <= TI. That means only a liquid cooling towards its freezing point in colder air. A liquid at -5 ºC in air at 10 ºC, with its change point at 0 ºC, is a perfectly sensible row. It warms and reaches 0 ºC in a positive time, yet it is rejected as a bad logarithm. The code also says outright that the surface is not iterated. The coefficient is taken wherever the engine's reset leaves things, so the reported flux and times rest on an arbitrary surface temperature. I am changing B8 so the temperatures are valid whenever the liquid heads from TI towards the air and meets Tc on the way. The surface temperature is settled iteratively. The conductivity stays evaluated for a surface at 0 ºC, as before. The tests in this file have to follow that change.

The validity rule brings new edge cases to pin down. Air between TI and Tc, or Tc equal to the air, must still fail with FalloFila::Datos, kTituloLogaritmoNoValido and kTextoSinSolucionB8. Starting exactly at Tc must give 0 h of cooling. The warming case must succeed with no solid share. With a solid share of 30 % it must report SinSolucion, because a liquid warming towards its change point never freezes. The old boolean "valido" column can't express that third outcome, so each case now expects a FalloFila value and carries its own percentage.

Air at exactly 0 ºC needs its own test now that the surface is settled. For each shape I'll check that He comes out positive and that the surface lands strictly between the air and the change point. The engine's TemperaturaSE must still read 0, since the conductivity is fixed there. Dropping the air to -0.01 ºC should move the cooling time by under 1 %, which guards against a discontinuity at zero. The monotonic test also widens. More insulation must lengthen the total of cooling plus freezing, for two prisms, a cylinder and a sphere, across 10 to 300 mm. Zero thickness must still fail with Ejecucion.

On B7, the check that B6 fed B7's thickness returns the requested drop only covers one prism today. I'll run it over prisms, vertical and horizontal cylinders and a sphere, at drops of 3 and 10, both inside and outside. The tolerance cannot be uniform. For a prism both take the same flat layer, so 1e-4 of the drop holds. For curved shapes B7 treats the layer as flat over the outer area while B6 uses the curved shell, and B6 also counts a floor base. Agreement there is a few per cent, so I allow 3 %, state why in a comment, and make the tolerance a share of the drop.

B7's failure paths get sharper tests. When the bare vessel already keeps within the drop, the search must stop after one pass. The impossible case fails at both 100 h and 65 h, because the root lies far beyond 10 m. At 20 h it must give a thickness between 0.1 and 0.3 m, so I know SinSolucion isn't simply universal. The search starts at 60 ºC, so air at 60 ºC must fail with Datos, kTextoTemperaturaNoValida, kTituloErrorHe and kIconoError. The cancellation test moves to a cylinder. The percentage test also asserts that UA is unchanged, since the percentage changes He and not the conductance.

The scattered reference assertions go into one table of name, getter, expected value and tolerance, run under SCOPED_TRACE, plus a small table of formatted strings under the regional settings. Small helpers build spheres, cylinders and the B8 reference prism. The other test files get the same table style.